Two assertions in the Layer2ControlSimTest tests put a long failure message on the same line as the check, so those lines run well past the line width used elsewhere. They should be wrapped to match the rest of the code and stay readable, with no change in behaviour.

The SetCheckedSendsWhatIsTicked test checks that CheckBox7's ticked state equals the negation of webDisabled when Check All is used. The EmptyTickedFieldOrNothingTickedSendsNothing test checks that the form's last write text is empty. Each of these assertions streams its failure message on the same line, so the lines are overlong. This is a layout-only change, probably one pass of a line-length cleanup that also touches the tooltip line in the port state edit form. The fix is to break each line before the streamed message and indent the continuation one step under the assertion. That keeps the EXPECT macros and their << chains as they are, instead of shortening the messages or pulling the expected values into locals.

The conditions, the expected values and the message text must stay exactly as they are, so what the tests check and what they report on failure does not change. Nothing else has to change. No new test is needed. It is enough that both tests still compile and pass as before.